Each of the benchmark programs (the ledger, budget and settlement benchmarks) carries its own copy of the same scaffolding. That scaffolding is a timing helper, a median, a dialog service that answers everything with its default, and the steps that set up a throwaway sample organization with a copied sample database. The copies can drift apart, and adding another benchmark means pasting them in again. I want that shared setup kept once and used by every benchmark. The ledger benchmark's output and goals should stay as they are.

Today the ledger benchmark defines its own ms() over a QElapsedTimer. In main it sets up the sample organization by hand. It calls PrepareFirebirdEnvironment, makes a QTemporaryDir with a program folder and an OrgDB folder, and points setProgramFolder at it. It writes the database root and copies the built sample TSUBOMI.FDB into root/sample. It registers the connection string, sets CurrentOrganizationName to "sample" and builds a TDataModule1. At the end it resets the program folder. The settlement benchmark repeats ms, and both the budget and settlement benchmarks repeat median and a QuietDialogs class word for word, along with near-identical KAIKEI_KUBUN/KAMOKU/YOSAN fill code.

I'll move these into a shared bench support header under a tsubomi::bench namespace. The setup becomes a SampleOrganization object whose constructor does the folder, copy and connection work, and whose destructor probably clears the program folder. That replaces the explicit setProgramFolder(QString()) before return, and it ties cleanup to scope, so an early return can't leave the global set. The module and temporary directory must live inside it for its whole lifetime. The rest of main only needs the database path, so I bind a const reference to sample.database. A function returning a path would not work here, because the QTemporaryDir would be dropped too early.

peakMegabytes is used only here, so it stays local. I need to check that the shared ms keeps the same nanosecond-to-millisecond conversion. I also need to check that the headers the old setup used (FileUtil, QDir, QTemporaryDir) are still needed for other code in this file. A run of the ledger benchmark should print the same rows and goals. The same goes for the budget and settlement benchmarks, and there should be no leftover program-folder state.